The free routines for working with string grids are named in PascalCase: InsertGridRow, DeleteGridRow, LoadGridLines, LoadGridRows, GridRowsToLines, SaveGridRows, NumericCellValue, SumGridColumn, SumGridColumnFloor, AverageGridWeekday, StripedCellText and StripedRowColor. Everywhere else in the Qt-based code, functions start with a lowercase letter, and so do the StringGrid methods these routines sit beside. The mixed style makes the code harder to read and search. Please rename these routines, and the other PascalCase functions in the related files, to lower camelCase. Behaviour must not change, and every caller and test must use the new names.

The grid routines are plain free functions declared in the grid header and defined in its source file. They take a StringGrid and call its methods, such as insertEmptyRow, rowCount and setCell, and those methods are already lower camelCase. So a call like InsertGridRow(grid, 1) sits right next to grid.setRowCells(...), and the file-local helpers such as weekdayOf, loadLineViews and cellValue are lowercase too. The only reason for this work is naming consistency. The bodies stay as they are: DeleteGridRow still refuses row 0 and rows at or past rowCount, and SumGridColumnFloor still clamps firstRow to at least 1 and caps the result at INT_MAX.

I am doing a pure rename, not adding lowercase wrappers or keeping the old names as deprecated aliases. These are internal routines, not a published API. Aliases would leave both spellings in use, which is the problem I am trying to remove. A clean rename also makes the compiler catch every caller I miss, because each leftover old name becomes an undeclared identifier.

Several places need updating. The header declarations change, including the defaulted QLocale arguments on NumericCellValue, SumGridColumn and AverageGridWeekday, which stay as they are. The source definitions change, along with the one internal call where SumGridColumnFloor calls SumGridColumn. The header comments change as well, so that "see LoadGridLines" becomes "see loadGridLines". The same convention applies in the related code. TrimProjectName, BalanceCaption and SkippedRowsNote become lowercase. CostLedger's SetLedgerHeadings and ClearLedger become lowercase too, which also means changing their class declaration. ProjectNames::NameProblem becomes nameProblem, and its own declaration and definition probably need the same change. I still need to search the project for other callers, such as the main window and the striping delegate that probably calls StripedRowColor and StripedCellText, and for any remaining PascalCase use in slots or connect calls that refer to these names.

There are a few edge cases to check. Virtual overrides or Qt signal and slot names spelled as strings would not fail at compile time, so I need to grep for the old names in any SIGNAL or SLOT strings. Qt's own overrides, such as data and setData, are already lowercase and are not affected. There is also a collision to rule out: none of the new lowercase names may clash with an existing StringGrid member or a local helper. loadGridRows and loadLineViews differ, and cellValue in the anonymous namespace differs from numericCellValue, so this looks fine, but the build will confirm it.

For the tests, the grid routine test file only needs its calls renamed. Its assertions already pin down the behaviour, and they must pass unchanged. Examples are 6.5 from sumGridColumn over the mixed column, INT_MAX for the overflowing floor sum, the German decimal comma cases, the 37-character stripe truncation to 40 characters with the ellipsis, and the weekday averages for 2024 and 2023. The model tester check in modelIsConsistent also keeps exercising insert, delete and load through the new names. I am not adding new tests, because nothing new happens at runtime. The proof is that the whole project builds and every existing test passes with identical expectations.

Finally, I will reformat the continuation lines where a signature wraps. The names keep the same length, so the alignment of wrapped parameters, such as the QString *error parameter of loadGridLines, stays correct without any re-indentation.